Commands that walk every enterprise's late-fee ledger, such as the month-file copy commands, look up each ledger's table name with its own query. The ledger file holds one table per enterprise, so these commands slow down faster than the county grows. Ledger lookups should stay cheap on large counties, and they should still find the name as the file spells it.

Today a ledger's table is found through the connection, one query per enterprise. That query finds the name without regard to case in the schema SQLite keeps in memory, after a statement that reads sqlite_master. When a command covers the whole county, that is one query for every enterprise. I want to read the table names once, keep them in a hash keyed by a case-folded form, and then answer each enterprise's lookup from the hash by way of tableName(number). Speeding up Connection's own tableExists and tableSpelling helps a single lookup, but a loop still prepares a statement for every enterprise. One scan of sqlite_master is cheaper for the bulk paths.

The key has to fold case the way SQLite's NOCASE does, which folds only A to Z. QString::toLower would also fold non-ASCII letters and could match names SQLite treats as different. If two tables differ only in case, I keep the first one met, which is what a look-up in the list would return.

The snapshot does not see tables made after it is built. Probably each caller needs to build it fresh, and I still need to check which callers to move over. The header has to declare the class and its hash. Tests should cover mixed-case spellings, missing names coming back empty, non-ASCII names staying unfolded, and the first of two spellings winning. The growth benchmarks should show whether the copy commands now stay close to linear.